Chordlet's Rime chord schemas come in only one form today, and that form does not gather strokes the way the practice windows do. Those windows end a stroke at its first key-up. Rime's chord_composer ends a stroke only when every key is up. I want the schemas available in two forms. One uses Chordlet's own Rime plugin processor, so strokes behave exactly as they do in practice. The other uses chord_composer as a fallback for machines without the plugin. The ids and names must stay the same in both forms.

The schema writer tool should take the form as an argument. The set-up must replace or remove only schema files Chordlet itself wrote, never a learner's own files. It also needs to reach every schema id Chordlet writes, across all shuangpin schemes.

Right now `chordletSchemas(keyboard)` emits one kind of schema. `shuangpinSchema(scheme, chords)` does two jobs: given an algebra it makes the chord schema, and given nullptr it makes the plain letter-key baseline. `shippedSchemaFolder` finds the shipped schemas beside the program. The stroke engine is built in, and the practice windows' semantics (a stroke ends at its first key-up) cannot be expressed by chord_composer, because it waits for every key to be up. Typing through Rime therefore diverges from practice.

I'll add a `SchemaForm` enum with two values. `Plugin` uses librime-chordlet's `chordlet_strokes`. `ChordComposer` keeps rules made from the chord table. `chordletSchemas` takes the form explicitly so every caller must choose. The alternative is a flag on `shuangpinSchema`, which already overloads a nullable pointer to mean two things. Instead I'll split it: `plainShuangpinSchema(scheme)` is the baseline, and the chord variants live only behind `chordletSchemas`. Only the stroke engine differs between forms, so the ids, names, switches and dictionary must stay identical. Otherwise a learner switching forms would see different schemas.

The set-up writes schemas into the user's Rime folder, so it needs two things. It needs the full list of ids it owns across every scheme, which `allChordletSchemaIds` provides: each scheme's shuangpin id, then chordlet_wubi86 and chordlet_letters. It also needs a way to recognise its own files before overwriting or deleting them, which `isChordletSchemaFile` provides by checking the first line of the text. A file of the learner's with the same name but without that marker must be left alone. `shippedSchemaFolder` probably goes away, since schemas are now generated per form rather than read from a shipped tree. I still need to check its callers.

Other places must follow. The `chordlet_rime_schemas` tool takes `plugin|chord_composer FOLDER` and rejects anything else. The benchmark uses the plugin form and `plainShuangpinSchema`. The Rime harness loads the build's plugins instead of the machine's, and gives the plugin a scripted clock. Tests should cover several points. Both forms must yield the same ids and names. The plugin form must end a stroke at the first key-up. The chord_composer form must end a stroke only when every key is up. `isChordletSchemaFile` must accept generated files and reject foreign ones. `allChordletSchemaIds` must cover every scheme in the documented order.